Some sources make the ActionScript compiler crash or behave undefined instead of reporting an error. Expressions nested far past any sensible depth, or member chains such as a.b.c… that run as long as the source, exhaust the stack during code generation. A level number literal far beyond 64 bits, such as unloadMovieNum(1e300), is converted in a way that has no defined result. Every such input should end in an ordinary compile error or a well-defined result, never a crash. The compiler must stay robust against whatever text it is fed.

Code generation is plain recursion. Each node's GenerateCode calls GenerateCode on its children directly: operands in TBinOpNode and TUnOpNode, values in TAssignNode, items in TExprListNode, arguments and objects in TFuncCallNode, and the object and name in TLvalueNode::PushReference. The parser already refuses nesting past 256 levels for the constructs it tracks. Nothing bounds the depth the generator itself reaches, though, and nothing bounds the total work. In SWF 4 mode an operand is generated twice: the left side of && and ||, and the operands of %. So repeated nesting can also blow up the amount of output.

The base class now has a Generate wrapper. Through TCompileServices it calls EnterNode and LeaveNode, which enforce MaxCodeDepth and a per-unit budget. The budget is eight times the adopted node count plus 65536. The wrapper also leaves the node when an exception passes through, so the depth counter stays right after a compile error. Rewriting the generator to be iterative would be far too large. Instead I route every child call in this file through Generate, so that each step down is counted. I have to catch all of them, including the arg lambda in GenerateBuiltIn and the Args->Items[0] of the cast path. Any direct GenerateCode left behind would let a chain of that node type slip past the limit. Other files with their own recursive GenerateCode calls probably need the same treatment, and I still need to check them.

A depth limit only helps if the stack survives up to that limit. TBinOpNode::GenerateCode is the function most likely to recurse the full depth. Its big operator switch probably inflates the frame, which is paid at every level. I move the switch into a separate function in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back in. The recursive frame then holds only the operand calls and the short-circuit and SWF 4 modulo paths. The behaviour is unchanged: the same actions in the same order, followed by DiscardResult.

ChainText recurses once per link of a dotted chain. It is called to recognise names like the cast targets, which happens outside the depth-counted generation. The parser probably builds such chains in a loop, so their length is bounded only by the source. I rewrite it as a loop that collects the names from the last link back to the head. It then joins them in reverse. It must still return empty for any link that is not a TLvalueNode, that is a path, or that has sidNone. It must also return empty when the head's text is empty in a chain longer than one, while a lone name still returns its own text as before.

In levelText, the literal's whole part is cast straight to int64_t, and the cast has no defined result once the value is outside the range. Non-finite values already become 0. I now clamp finite values at 2^63 in both directions. A value at or above it gives the int64 maximum, and a value at or below minus 2^63 gives the minimum. Every value in between is cast as before, so ordinary levels like 2 still produce "_level2".

The tests should pin this down. unloadMovieNum(1e300) should compile identically to unloadMovieNum(9223372036854775807). Deeply nested expressions that get past the parser should fail with "Expressions or statements are nested more than 1000 levels deep." and not overflow the stack. A long dotted chain should compile without crashing. The existing built-in encodings should stay byte-for-byte the same.